The import and export dialogs are tied directly to the main window. They include its header, hold a TMainFrm pointer and call public methods that exist only for them. Both dialogs also carry near-identical copies of the same plan-grid, settings and close handling. The dialogs should depend only on the few things they actually need from their opener. That way they can be opened and tested without the main window, and the shared behaviour lives in one place.

Right now TMainFrm passes `this` twice when it creates TImportDataFrm and TExportDataFrm. The dialogs keep the pointer and use it in four places: the window title as the caption for some informs, ReleaseGridReads before clearing a plan, SelectedCategory to preset the export combo, and ReloadCategories after a successful import. That is why ReleaseGridReads and ReloadCategories are public on the main window even though nothing else needs them. Each dialog also duplicates planModel construction, the PostFailed handler, reloadPlan, clearPlan, the settings load and save, and FormClose/done.

I'll move the shared parts into a common DataDialog base. It takes the plan table and settings group, so export passes DoAccess::PlanTable::Export with sgExport and import passes the Import equivalents. I'll also add a small DataDialogHooks struct of std::function members: caption, releaseGridReads, selectedCategory returning a cID (0 when nothing is selected), and showCategory. I prefer callbacks to an abstract interface on TMainFrm because they keep mainfrm.h out of the dialogs entirely, and each hook can be left empty. Callers then have to check a hook before calling it, as succeeded and fillCategories already do. The caption probably still falls back to the app caption when no hook is set. Once nothing outside the window calls ReloadCategories, I can make it private as reloadCategories, and TMainFrm::DialogHooks() builds the lambdas. A test should check that the export combo preselects the category the hook returns, that a successful import calls showCategory with the target, and that a dialog with empty hooks still works.